The send dialog builds and owns its own transmitter from the serial port. So the program's only transmitter is hidden inside a progress window. Anything else that wants to follow a send has to reach through the dialog: the main window, the response-time measurement tool, and per-frame progress. The dialog also relays a frame-in-progress signal that has nothing to do with showing progress.

The transmitter should belong to the program's sign line, and the dialog should only watch it. While touching this, the dialog's controls should get descriptive Spanish names in place of the old control-style ones.

Right now frmDialogEnvio takes a PuertoSerie and creates a Transmisor over it, parented to the dialog. It connects Comenzada, Avance, Escrita, Fallo and TramaEnCurso to itself, and it re-emits TramaEnCurso as its own signal. It also exposes the transmitter through transmisor(), and other code uses that accessor to get at it. MandarTexto and MandarMensajeDeDirecciones both go through a private MandarCadena that only forwards to the transmitter. So the dialog is, in practice, where transmission lives. That is backwards: a progress window should not decide the lifetime of the thing that writes to the port.

My plan is for the dialog to receive a Transmisor by reference and keep it as a reference member. The main window now holds the port and its transmitter together in a line object, and it passes that line's emitter in when it builds the dialog. I considered keeping the pointer member and a setter, but the dialog is made once per run and never switches transmitters. A reference in the constructor makes that plain and removes the null case. Because the dialog no longer owns the transmitter, the transmisor() accessor goes away, and so does the TramaEnCurso relay along with its signal declaration. Whoever cares about frames can connect to the transmitter itself. MandarCadena becomes pointless, so the two send methods call Mandar directly with the framed text or the address message. The class comment should say the dialog follows the program's transmitter rather than framing and handing over messages itself.

With the wiring touched anyway, I am renaming m_Label to m_enviando and m_ProgressBar1 to m_barraDeAvance. The ProgressBar1() accessor becomes BarraDeAvance(), and the object names become "Enviando" and "BarraDeAvance". m_PorcComp keeps its name for now. Any test or tool that finds these widgets by object name or calls the old accessor must be updated, and that still needs a search across the project. The behaviour of the bar does not change. Comenzada resets it to zero and sets the maximum to the total, but never below one. Avance sets the value and the percentage text. AvanzarUnPaso still steps by one without passing the maximum.

Lifetime is the edge case to watch. The dialog now holds a reference to an object whose owner is the main window's line, not the dialog. The line is created in the Principal constructor before MDIForm_Load makes the dialog, and both are children of Principal. When Qt tears down the children, the transmitter may be destroyed before the dialog. The connections drop on their own at that point. The dialog must therefore never touch m_transmisor from its destructor, and I should check that nothing else does during shutdown.

Other places have to move with this. Principal builds the dialog from m_linea->Emisor() and reaches the port through Puerto() instead of MSComm1(). The measurement tool connects Avance on principal.Linea().Emisor() instead of going through the dialog. I also need to find every listener of the dialog's old TramaEnCurso and repoint it at the transmitter. That is probably the editor or status code that shows which frame is being sent.

Tests should pin down that the dialog forwards MandarTexto and the address message to the shared transmitter, not to a private one. They should check that the bar follows Comenzada and Avance from that same transmitter, and that Escrita still hides the dialog. They should also confirm that the widgets are reachable under their new object names and through BarraDeAvance(), and that a start with a total of zero still leaves a maximum of one.